When a DAT build runs after an earlier write of the script and DAT files was cut off partway, nothing tells the user. The files do get replaced whole, but the user never learns that the previous set in the folder was incomplete or mixed. The build's closing message should open with a warning that names the interrupted earlier write and says the files are now written whole.

At present buildDatFiles in ScriptChecks handles an install error by showing the consequence plus the error message and returning. Otherwise it lists the build problems under a heading, then shows one message. That message says the files were written and either were copied to the game folder or were not copied because no kGameProgram sits in the folder above. The install side is changing so that writeGameFiles and the later replaceFiles call for the package folder's DATs each report, through a pointer, text describing an interrupted earlier replace. installGameFiles keeps the first such report in install.interrupted, so the script-folder report wins over the package-folder one.

On the UI side I only need to read install.interrupted. I am building a prefix from it: "Warning: ", the reported text, then "; they are now written whole." and a blank line. I put that prefix in front of both branches of the existing final message rather than making a second dialog, so the user gets one summary. When the report is empty the prefix is an empty QString, so those messages read exactly as they do now. The error path returns before the prefix is built, so a failed install shows no such warning. A test should pin down that an interrupted report adds the prefix on both the copied and the not-copied branches, and that a clean run's text is unchanged.